Two things are wrong with the page bridge today. First, the remembered-login commands decide which page origins may read the saved password with one fixed rule for every build. A run or release build should trust only the embedded app origin, and not whatever happens to serve the development port. Second, a page call can be left hanging. If a command never answers, the page should get a clear error. If a command starts the installer and ends the process, the page should get no answer at all, so it never sees a spurious failure on the way out.

Today check_login_access takes only the window label and the URL, so it has no way to know what kind of build it is running in. The tests show what is wanted. A test build that trusts the development origin and the Windows asset forms accepts the development-port URLs. A default-constructed navigation::Trust accepts only orvex://localhost and refuses 127.0.0.1:8743 and orvex.localhost with text::main_window_only. So I add a navigation::Trust parameter, include the navigation header, and give Services a trust member, so callers pass the build's trust instead of each deciding it themselves. The implementation and every call site of check_login_access still need a look and an update.

Reply today is either a value or an error text. A command that starts an installer has nothing honest to send. An error would show the page a failure just as the install succeeds, and a value would mean the call completed. I add a third state: Reply::process_ending() sets a withheld flag. handle_message then finishes the call without sending anything. I keep it a flag on Reply, not a separate callback, so commands still use the one Respond they already have.

The dropped case belongs in handle_message: when the pending answer is destroyed without being finished, it sends text::no_answer. That text lives here, next to the other Chinese error texts. Tests should pin four things. A dropped respond yields exactly one reply, an error with text::no_answer and events 0. A withheld reply yields none. A kept respond stays silent until it is called. The login policy differs between the test-build trust and the default trust.